Today the source's tags reach the MP3 only after the encoder has finished it. The whole file is then rewritten beside itself and renamed over the original, so every tagged conversion copies its MP3 a second time, and the result is a new file at the same path. What is wanted is for the tags to be in the MP3 as it is first written, so that no finished MP3 is rewritten just for its tags. A tag problem must still only produce a warning in the log and must never fail the conversion.

Right now, once a task has converted, ConvertTask calls CopyTags when run.m_settings.copyTags is set. CopyTags reads the source's tags and calls WriteId3v23 on the destination, which writes a tagged copy and renames it over the MP3. Any failure becomes a TagWarningLine in the log. The cost is a second full pass over every tagged MP3 and a new inode. Because of that new inode, the identity the encoder recorded in createdFile no longer matches the file at the path. I would rather the encoder produce the ID3v2.3 tag as bytes and write them as the file's first bytes, before the first frame. The Info frame the library writes at the end then goes over the first frame after the tag, not at offset zero. WriteId3v23 stays available for existing files, but conversions stop using it.

The encoder thread can't log directly in the runner's order, so it records the reason in a task field that the runner reads once the thread has ended. The runner prints it after the stages and before the task's times, and only on success. If the source has no tags, or the run copies none, no bytes are written and no empty tag appears. Tests should check that the tag sits at offset zero, that HasInfoTag still finds the Info frame behind it, that an untagged source gets no ID3 header, and that unreadable or oversized tags leave one warning line and a successful conversion.